The argument file digest ignores the marks on lines, so anyone able to write the argument file can mark a command as taken and make a signed run skip it unseen. A run should know exactly which lines were marked taken. Then it can refuse a taken line that the package did not ship that way and that no earlier run of its own took.

Today PristineArgDigest normalises each line's mark before hashing, so a run's own marks leave the digest unchanged. All it remembers about the marks is one flag, sawTaken_, which FlushHead sets when a marked head starts with '1'. A single bool cannot say which lines were taken. The checks that compare against the manifest and against the record of taken lines need the line numbers themselves. So I am replacing the flag with a vector of line numbers and keeping a running line_ counter that starts at 1.

The counter has to advance at every newline, and Update reaches a newline by two paths. One is the held short head, where a '\n' arrives before kMarkedHead bytes. The other is the memchr-style scan that hashes through to the line feed. Missing either path would shift every later number. Because line_ only grows, the numbers come out in ascending order with no sorting. A test should feed the same text in many chunk sizes, including splits inside the head. It should check that LinesMarkedTaken matches, that short lines still count as lines, and that the digest does not change.